When a setting cannot be read or stored, nothing records it unless the optional message boxes are turned on, so a broken or unwritable settings store goes unnoticed. Failures should leave a diagnostic naming the value, whether it was a read or a write, and the reason. A value that simply has not been stored yet, as on first run, is not a fault and should stay quiet. A damaged settings file should also be reported. Each window also repeats the root name and spells out its value names by hand, which should live in one place.

Today `ReadSettingText`, `ReadSettingNumber`, `WriteSettingText` and `WriteSettingNumber` all report a bad status through a parameterless `ShowStoreError()`. That function only calls `messages_.showOk` when `ShowStoreErrors` is set, and that flag defaults to false. So in normal running a failed open, query or set leaves no trace. The reads hand back "Error" and the writes leave the old value in place. Nobody can later tell why a preference did not stick.

The obvious shortcut is to turn `ShowStoreErrors` on by default. That would pop a dialog on every first run, though, because every value is missing then. Instead I want a logging category the settings code shares, which probably already exists or sits alongside the storage code, and a warning emitted from the one place every failure passes through. `ShowStoreError` therefore needs two things it lacks: whether the caller was writing, and the value name. I'll pass both in from the eight call sites rather than stash them in members. The message box behaviour stays as it is, still gated on `ShowStoreErrors`.

The first-run case decides the condition. A read that fails with `registry::status::NotFound` is the ordinary answer for a value never stored, so it stays silent. Any other read status is logged as "cannot read". Every write failure is logged as "cannot store", because a write has no harmless failure. The text comes from `StoreErrorText(status_)`, so log and dialog wording agree. Reads keep returning "Error" as before. Open failures and query failures both go through the same path, so both get logged.

The call sites are the other half. Player and Preferences each define a `Root` constant spelling out the local-machine root and pass literal names like "Display", "Oll Cust", "String Value3", "priority" and the four colour names. A typo there reads a different value with no complaint. I'll give `General` overloads that take an entry from a shared table of stored values and supply the key path themselves. Callers then name what they mean, and text and number values can't be mixed up at compile time. Preferences' `ColourGroup` should then hold the table entry rather than a bare name string. Player should compare against the table's not-stored marker rather than its own "Error" literal. That marker presumably matches what the reads return on failure, and this still needs a look. I should also check whether `SplitKeyPath` handles the table's key path the way it handled the bare root string before.

Separately, `HiveStorage::load` quietly calls `keepAside()` when the file is damaged and still returns `Success`. That is the same kind of invisible failure. I'll warn there too, naming the file and where it was set aside, or saying it could not be set aside when `keepAside()` fails. The return status stays `Success`, so startup behaves as before.

Tests should pin down several things. A read of a missing value returns "Error" and emits no warning. A read failing for any other reason warns with "cannot read" and the value name. A failed write warns with "cannot store" and the value name. With `ShowStoreErrors` on, the dialog still appears through the message seam. Capturing the settings category's messages makes all of this checkable. For the hive, a damaged file should produce the kept-aside warning and still load as success. Round trips through the new overloads for `Display` and `OllCust` would confirm Player still reads back what it writes.